Several GUI and view source files each define their own private Now() helper that converts the clock's milliseconds to an element time. Some files write the same conversion inline instead. The duplication is easy to get subtly wrong and forces every file to include the clock header. There should be one shared way to get the current element time.

Right now the bubble view has a file-local Now() in its anonymous namespace that returns Wex::ToElementTime(Wex::GetMilliseconds()). It uses this to start the reveal in LayoutPage and to restart it in ApplyTypingRateVariable. The root view, hint window and element files carry identical copies. The transform container and container spell the conversion out inline. That is the only reason each of these files includes base/clock.h.

The conversion belongs next to ToElementTime, which already documents that elements take the low 32 bits of event times. I'll add an inline Wex::CurrentElementTime() there and include base/clock.h in that header. Then each caller drops its helper and its clock include. I prefer this to keeping the local helpers that forward to the shared one, because a local Now() would still be a separate definition per file for no benefit. Behaviour should not change, since the truncation is the same, so existing timer and reveal tests should pass as they are. Removing the clock include from each file is only safe if nothing else in that file uses GetMilliseconds directly, and I'll need to check that. A small test could pin CurrentElementTime() against ToElementTime(GetMilliseconds()).